When an XTM file is imported, the same class link or association-type link can be created in the store more than once. This happens when a topic's deferred class assignment repeats a class-instance association that the file already states explicitly, or when several associations share one type. The duplicates inflate the association count and clutter the map. Each class link and each association-type link should be made only once per import.

Right now FeedXtmTopics runs FeedXtmAssociations and then, for every deferred (class, topic) pair, calls MakeClassLink unconditionally. FeedXtmAssociations can already create the same link. If an association in the file is typed NodeIdClassLinkType and its members play the class and instance roles, an identical class link gets made a second time. Separately, for every association with a nonzero instance_of_id, the feed makes a new typeLink tying the type to NodeIdAssocTypeClass. So ten associations of one type produce ten identical type links. It does this even when the type is itself built in.

I'll record what the feed makes in the import state. One set of (class, member) pairs goes in XtmImport, filled after a successful NewXtmAssociation when the type is the class link type. I orient each pair by whichever member holds NodeIdClassRole. If neither member has that role, I record nothing. A second set holds association types already linked, and it is only added to after the type link succeeds, so a failed attempt can be retried. The deferred loop then skips any pair already present. I also skip the type link when BothBuiltIn says the class and the type are both built-in. That is probably meant for built-ins whose link already exists, but I still need to check how BothBuiltIn behaves. Dedup inside the store would need a lookup per call. Local sets keep it to one request per link. FreeXtmRecords must clear both sets, and the header needs set and utility.

Tests should cover three cases. First, a file that both states a class-instance association and gives the topic that class gets exactly one link. Second, several associations of one type count a single type link. Third, the association count reflects both.